The caller rules for the game config still identify the drop-file format by bare numbers (3 for DOOR.SYS, 10 for TriBBS). They also treat the sysop, ANSI and colour switches as integers where -1 or 1 means on. This is hard to read and easy to get wrong. The rules should name the formats and use plain true/false switches, with exactly the same player names and flags as now.

Today `PlayerName` uses the alias only when `dropFileType == 3`. `ApplyCallerRules` sets `colourOn` to -1 for type 10, sets `isSysop` to 1 for type 3 with record number 0, and turns `ansiOn` to -1 when it is 0. `ApplySysopUnlimited` bails out on `isSysop == 0`. The drop-file readers are moving to a named format kind on `CallerInfo` and to bool switches, so these comparisons have to follow. The format checks become comparisons against the DOOR.SYS and TriBBS kinds, and the flags become true and false. I change the field types themselves rather than wrapping the numbers in named constants here, because the readers are being reworked anyway and a single typed field removes the mismatch at its source.

One subtle spot is the ANSI rule. It used to touch `ansiOn` only when it was zero and left any other nonzero value alone. As a bool, every nonzero value already means on, so the rule reduces to setting it true unconditionally. The sysop test becomes `!info.isSysop`. The readers and any other users of the old numeric field probably need the same update, and that still needs a look. The tests should pin down four things: the alias is used only for the DOOR.SYS kind (a USERS.SYS caller keeps the real name), TriBBS forces colour on, record 0 under DOOR.SYS makes the caller sysop, and the unlimited option still depends on the sysop flag.